When the user opens a blocking box and, just as it appears, picks another program by its title bar or by clicking inside it, a busy program steals the keyboard and the front back. The program only learns that the box is showing after the user's pick, so it treats the box as new and raises it. Keys the user then types land in the box instead of the program they chose. The other program should keep the keyboard and the front. The box should come back in front, with the keyboard, only once the user picks the program again.

Today, when the toolkit reports that a window it was showing has appeared, the handler drops it from `appearing_`. If a newest modal exists and the window is that modal, is blocked by it, or stays on top, it calls `front_.want(*modal)`. Otherwise it calls `front_.windowMapped()`. Separately, `userPressedAnywhere` tells `front_` which window the pointer picked. Each path is right on its own. The trouble is their order. On a busy machine, the toolkit's news of the box's showing is handled after the press the user made once the box was visible. By then the user has already chosen another program, and `front_.want` overrides that choice.

What I need is to know, when the toolkit finally reports the appearance, whether the user pressed elsewhere after the X server actually put the window on the screen. The presses arrive in order from the desktop events source, so I am adding a `windowMapped` callback to `DesktopEvents` that is reported in the same stream. For a window still in `appearing_`, `windowOnTheScreen` records it in `onTheScreen_`. When a press goes elsewhere, `userPressedAnywhere` marks every recorded window as turned away from. "Elsewhere" means either a button with no program window under the pointer, or a key while the program does not hold the keyboard. The appearance handler then asks `turnedAwayFrom` and skips `front_.want` when the answer is yes.

Another option would be to lean on `userInAnotherProgram_`, which the handler already uses. But it probably follows the window manager's active-window news, which can itself arrive late, so I would rather not rely on it for this. Comparing timestamps would also be messier than keeping the order the events already have.

There are edge cases. `turnedAwayFrom` answers once and removes the entry. The path that erases a window from `appearing_` when it closes or hides must also call it, or stale entries remain. Entries whose window has gone (a null `window`) are swept away as well. A press on one of the program's own windows, or a key while the program holds the keyboard, must not count as turning away. Otherwise a normal click on the box itself would stop it from coming to the front.

The test must recreate the timing for real. A native event filter, `BusyAsTheBoxTakesTheKeyboard`, blocks the program at the FocusIn for the newest modal window. While the program is blocked, it checks through its own xcb connection that the box is viewable. It waits until no pointer button is held, then clicks on the other program with `QProcess::execute` and xdotool, and waits until that program is active. The program cannot spin its event loop there, so the existing `clickWhereTheProgramLeavesFree` (which spins through `xdotoolWhileRunning`) does not fit. I am splitting out `pointTheProgramLeavesFree` so the filter can compute the free point without clicking.

The test runs for every blocking box and for both picks, on the title bar and by a click inside. It pins down several things. The box takes the keyboard first, so the filter actually held the program. The other program keeps the keyboard for 2000 ms. The box stops lying above the other program. All three typed keys reach the other program and none reaches the box, counted with an `EventSpy` on key presses to the box's widgets. Finally, `pickAsUser` on the main window brings the box back in front.